The simulated tablet library can only be scripted for its query entry point. Profiles and the injection variable say how WTInfoW answers and faults, but there is no way to describe the pen packets a context delivers, and no way to make WTOpenW, WTEnable, WTPacketsGet or WTClose fail, return odd values, crash or hang. Because of that, the host's packet reading and its handling of broken pen calls go untested. Profiles should accept a packet script and per-entry-point pen misbehaviour. The injection variable should accept "WTPacketsGet,hang"-style entries. The fault words should mean exactly what they mean for queries.

Today this parser knows the directives item, patch, on, version, lacks and load/release hang. ParseAction turns an "on" action word into a CallBehaviour, and it keeps its own table of misconduct names: segv, ill, fpe, stack, raise, hang, hang-once. It also handles the "raise:CODE" form there, through ParseUnsigned with a 0xFFFFFFFF limit. ParseInjection splits each ";" entry on commas and always hands the parts to AddBehaviour. That means the first part must be a query category.

The need is to describe pen traffic. The Profile is gaining a list of scripted packets and one PenCallBehaviour per pen entry point. The parsing of those directives belongs in a separate packet script unit, which needs its own words: field/value pairs for packets, and actions like count=, write=, handle= and fail for calls. Pen calls must also commit the same faults as queries. I don't want a second copy of the misconduct table that can drift, so I'm lifting the table and the raise:CODE handling out of ParseAction into a public ParseMisconduct(action, misconduct, raiseCode). It returns false and sets nothing for other words, and ParseAction calls it first. The misconduct table sits inside an anonymous namespace, so I close that namespace around the new function and reopen it before AddBehaviour. The header declares it next to ParseInjection and lists the fault words there. On the runtime side, Misbehave moves out of its anonymous namespace and takes the misconduct and raise code separately, so the pen calls can reuse it too.

In the profile text, I add "packet" and "call" as directives. Both take bare words only. A quoted token is rejected with "<directive> takes no text", which matches how "on" treats quoted tokens. The words after the directive go to AddScriptedPacket or AddPenCallBehaviour, which live in packet_script.h, so I include that header here. The header comment for ParseProfileText gains the two syntax lines.

For injections, a pen entry point takes the place of category, index and phase. So before choosing AddBehaviour, I check the first part with IsPenEntryName and route to AddPenCallBehaviour. In that case the list passed is the whole entry, and the name is at position zero. That matches the directive path, where the words start after "call", so AddPenCallBehaviour should probably expect the entry name first in both cases. I need to check that the directive's first word is indeed the entry point. Either way the error is still prefixed with "injection '<text>': ". Blanks around the parts are already trimmed, so "WTOpenW, fail" works.

Edge cases. The test expects "call WTPacketsGet count=-3" to give a signed returned count, while query "count=" stays unsigned; that distinction is for the pen code to keep. Later "call" lines for the same entry combine field by field, as the test shows with count=-3 write=2 followed by hang. In packets, fields not named carry over from the previous packet, while serial and time count on when not given; "packet none" clears the script. All of that lives in the packet script unit rather than here, but it has to stay consistent with these entry points.

Tests should pin down several things. The packet carry-over and the serial/time stepping need coverage, and so does "packet none" clearing the script. Pen call behaviours from a profile and from an injection must merge, including raise:CODE on WTClose and segv on WTEnable. Malformed packet lines, such as an unpaired field, should fail with a message naming the line. The existing query "on" actions must still parse every misconduct word the same way as before.